Cells that hold plain text are always given to the full rich-text document, which costs several times as much to build as Qt's light styled-text reader. We need a reliable way to tell when text has no real markup, so those cells can take the cheap path and still read exactly the same.

Today inlineMarkdownToHtml either escapes the text and swaps newlines for <br/>, or returns md4c's rendered HTML. Either way the result goes to a rich-text item. Most cell text is just escaped prose, though, and Qt's styled-text reader could show it far more cheaply. The catch is that it only decodes a few entities and treats tags differently. So I want a check that is deliberately conservative. Any '<' rejects the text, and every '&' must begin one of &lt;, &gt;, &amp;, &quot; or &nbsp;. That set covers what escaping plain text produces. It also means the <br/> from the fallback path is rejected.

The edge cases I want to pin down are named and numeric entities such as &copy; and &#8212;, a bare '&' at the end of the string, empty input, and a doubled &amp;&amp;. The test needs plain words and a mixed escaped string to pass, and bold, both kinds of entity, and the trailing ampersand to fail. The new declaration goes in the header, and the cell code that picks the text format probably needs a look as well.